The main window, the question editor and the About box each keep their own copy of small helpers for making buttons and labels. The copies differ: the main window's buttons take Enter through Qt's auto-default rules, while the question editor stops every default and clicks the focused button from its own key filter. Enter should behave the same everywhere: it presses the button that has the focus, and this should include Enter on the numeric keypad. The question editor and the awareness test should also work without needing the whole main window, so they can be built and tested on their own.

Today the main form defines makeButton and makeLabel in its anonymous namespace. Its makeButton only calls setAutoDefault(true). The question editor instead turns off auto-default and default and installs its own key filter. That filter accepts only Qt::NoModifier, so keypad Enter, which carries KeypadModifier, does not get through. The About box builds its buttons by hand. I want one set of helpers in platform/widgets/layout, and I'll include that header here in place of platform/windowsystem.h. The shared button helper probably installs a single filter that clicks the focused button on Return or Enter and ignores the keypad modifier. Then the local copies in this file go away.

The second problem is coupling. frmQuestions and frmAwareTest take frmMain&, but they only touch Questions. I'll have them take the narrower context that awareness() returns, which is an AwarenessContext for the editor. Then cmdAwakeTestQuestions_Click and cmdAlarmStop_Click pass that instead of *this. I could have kept passing frmMain and only trimmed the includes, but then the dialogs could still not be built without the main window. Since the editor no longer holds a main-window reference, it drops its include of app/frmmain.h.

LoadSettings builds AwareTestQuestion objects by hand from the stored pairs. That loop moves into Questions.appendStored(stored.pairs), so the question collection owns the conversion. It has to keep the same order and the same handling of question and answer text as the loop did. frmQueryMinimize now also needs m_services, probably for what it used to reach through the main form, so its constructor changes to match. Whatever other code calls these constructors also needs a look.

For edge cases, Enter pressed in a text box must not fire some earlier-focused button. Keypad Enter must press the focused button. In the About box, OK stays the default, so Enter presses it from anywhere. Tests should cover these points: Enter and keypad Enter on a focused button each cause exactly one click; Enter in the question text box clicks nothing; appendStored keeps the count and order of the stored pairs; and adding or deleting questions in the editor updates the shared Questions list.